The expected-output table in the dispatcher line tests is not laid out the way the project's formatter would lay it out. In clistrows, several command descriptions are packed onto one line, and the first two LineCase entries each sit on their own line. Anyone who runs the formatter on this test file gets unrelated whitespace churn, which makes real test changes harder to review. The file should match the formatter's output exactly, with no change to the test data or to what the tests check.

Right now clistrows builds a vector of expected rows for the clist output, starting at "exit -- exits" and ending at " arguments: refresh -- refreshes music db". The entries are bin-packed, so several strings share a line after the opening brace, and the result is passed to shelltext::concat with before. Further down, INSTANTIATE_TEST_SUITE_P lists LineCase values, and "Empty" and "CommentDash" are on separate lines. Neither layout is what the formatter produces, so running it rewrites both places.

The fix is to accept the formatter's output rather than argue with it. It puts each row string on its own line, aligned under the opening brace after rows = {. It joins the Empty and CommentDash cases onto one line. That join looks odd next to the one-per-line cases that follow, but it is what the tool emits. I could wrap the block in formatter-off markers or change the config. That would be a second fight with the tool, and other files in the project are probably formatted by the same pass, so following it everywhere is the consistent choice.

Every string has to stay character for character the same, in the same order. That includes the leading space on the " arguments:" rows and the literal % in "man -- shows the manual%" and "%page%". The LineCase fields must also stay the same: name, input, comment flag, and expected rows. No new test is needed. The existing DecidesTheCommandAndTheResult cases should pass unchanged, which shows the change is layout only.